Several windows each carry their own copy of the same small helpers. The splash has a private routine that centres it on its screen, and the start-up code, the setup dialog and the page-look window repeat that centring or the widget-building helpers. Each dialog also registers its own resource bundle. The splash should share one centring behaviour with the other windows and use the common dialogs resources, so a fix lands in one place.

TSplash has a private centreOnScreen that takes the widget's own screen and falls back to the primary screen. If a screen is found, it moves the window so its rect centre sits on the centre of the available geometry. It is called in the constructor, so a window manager maps the splash in the right place, and again in FormShow. The start-up code does almost the same for the main form, but it only uses the primary screen. The two copies have already drifted. I'll move this into a shared widgets centring helper that takes the widget. That keeps the own-screen-first, primary-fallback order and the null checks, so a missing screen still leaves the window where it is. I'll call it from both places in the splash and drop the member function and its declaration from the header.

The resources move to one shared dialogs bundle in the same step, so RegisterSplashResources initialises dialogs rather than splash. The setup and page-look dialogs need the same switch, and the resource file paths the splash loads still have to resolve under the merged bundle. A test should check that a shown splash is centred on its screen's available geometry, both right after construction and after a second FormShow.